Deciding whether a RAC node is mounted or open, and so usable, is written in several places in different ways. Backup, table restore and duplicate could disagree about which nodes qualify. There should be one shared rule for node eligibility that all of them use.

Right now KyOracleUtil::CanInstanceBackup decides eligibility by ORing IsInstanceMounted and IsInstanceOpen. The table-restore and duplicate contexts each keep their own local RacNodeCanServe. One compares the low 32 bits of the status against the numbers 93 to 96. The other uses the range eRacInstMounted to eRacInstReadOnlyWithApply. These are three definitions of the same idea, and they can drift apart. I can't tell from this function alone whether IsInstanceOpen covers exactly the states up to eRacInstReadOnlyWithApply, so that still needs a look.

I won't leave the OR in place or make the other files call CanInstanceBackup. Instead, CanInstanceBackup will delegate to the shared RacNodeCanServe taking a status, and the contexts will pick the first node through the same rule. IsInstanceMounted and IsInstanceOpen stay as they are for their other callers. I'll include contexts/RacOptionLine.h here, the header the other RAC files now use in place of RacUtil.h. I should still confirm it actually brings in the status predicate. A test should go through every OracleRACInstaneStatus value and pin that CanInstanceBackup agrees with RacNodeCanServe. It should cover mounted, open and the read-only-with-apply boundary, and check that states outside the range are rejected.